When the TCP link to the reader fails, the message always says "the reader closed the connection", even when the socket reported an error and the reader never closed anything. The wording should tell an orderly close apart from a broken connection and keep the system's reason for the latter, in both the send and receive paths. Sending a command also reads the clock on every call, although stale input is rare. The cost of the time budget should be paid only when there is stale data to drain. Some one-line helpers in the file should be reformatted too.

Today SockWrite reads TickCount once at the start and then drains stale input with non-blocking recv calls. The drain shares the kTcpWriteWaitMs budget, and the command fails if data keeps arriving past it. After the loop the function works out how much of the budget is left. If nothing remains it sets "could not send within %d ms" and returns 0. Otherwise it hands what is left to WriteAll. When recv returns 0, or fails with an error other than EAGAIN or EWOULDBLOCK, it marks g_client.connected false and builds "the reader closed the connection" with an optional ": strerror" tail. SockRead builds the same message when its recv returns 0 or below.

The wording is the real fault. A reset or any other error gets reported as the reader having closed, with the cause tacked on after a colon. That points anyone debugging at the wrong side. I'll add one small helper, SetClosedError(r), and call it from both paths so they can't drift apart. It says "the reader closed the connection" for r == 0 and "the connection broke: %s" with strerror(errno) otherwise. The helper reads errno itself, so the callers must not touch errno between the recv and the call. In both places the only thing in between is setting connected to false, which leaves errno alone.

For the clock, the code suggests an obvious shape: keep the start time and recheck after the loop. That keeps a post-loop check that can only fire on a clock read that usually isn't needed. Instead I'll start with left at the full kTcpWriteWaitMs and start at 0. I'll add a stale flag to the loop, take the start time on the first chunk of stale data, and recompute left on each chunk, the first included. The existing error fires when left drops to 0 or below. With nothing stale, the common case reads no clock at all and WriteAll gets the full wait.

The post-loop "could not send within" check goes away. Whenever the loop breaks out, left is either the full budget or a positive remainder, because a non-positive one has already returned. One edge case: left is measured at the last stale chunk. The short time between that chunk and the EAGAIN that ends the drain is not charged against it. That is at most one non-blocking recv, and I accept it. The unsigned subtraction of tick counts still handles wrap-around, as before.

The rest is cosmetic. FdOf, HandleOf, LastError, ClearError and LastDevice get bodies on their own lines. The handle comment moves above the functions, and one SetError call in SetOpenError is rewrapped. None of this changes behaviour. Any callers or tests that match the old message text still need a look, because the error case now reads differently.

Tests should pin down the following. A peer that closes cleanly gives exactly "the reader closed the connection" from both SockWrite and SockRead, and a reset peer gives "the connection broke: " followed by the system's reason. In both cases connected goes false and the return values are -1 from SockWrite and the break in SockRead. A peer that keeps streaming still makes SockWrite return 0 with the "keeps sending" message. An idle peer sends normally with the full wait available.